Programs currently have no way to keep their messages in one editable table and show any of them as a modal dialog with a "Do not ask me again" check box. Wanted is a TMsgArray component. It holds one message per line: identifier, text, caption, buttons, again flag, kind and stored answer, separated by "||". Messages can be shown by identifier or by position, optionally with Format arguments. A message the user chose not to see again returns its stored answer without appearing. Button captions and default titles should be adjustable. Show, close, help and button-creation events should be available.

This component does not exist yet. I am writing its header first and giving it a long comment, because the table format is the real contract with the program. Each line is identifier, text, caption, buttons, again flag, kind and answer, joined by "||". In the text, "%0D" and "%0A" stand for CR and LF. The rest of the header follows from what that format allows. The flags live only in memory, and I say so plainly. A program that wants them kept between runs has to save DontShowAgainText or MessagesArray itself.

The table and its three column lists (MessagesText, MessagesCaption, DontShowAgainText) must stay in step whichever one the caller edits. Editing the table rebuilds the columns through SplitMessages. Editing a column rewrites the table through JoinMessages, and the table then always comes out in the seven-field form. Both paths run from the lists' change notifications through ListChanged. The FUpdating guard stops rewriting one list from re-entering the other without end. SetList takes a ListIndex, so the per-list setters and SetStoredProperty all share one path.

I do not use a stock message box. The dialog needs a check box placed between the text and the button row, a Help button that raises OnHelp and leaves the dialog open, and an unknown button name that leaves a gap in the row. The layout is built from the font's average character size, so it scales with the font. The dialog class is a friend so it can call DialogShow, DialogCloseQuery and HelpClick. OnClose is only a notification, since the dialog cannot refuse to close.

The edge cases come from the test data. Lines such as "MSG_RESET||Ok. Flag have been changed" have only two fields, so parsing pads missing fields with empty strings. An empty button field means OK. An empty answer means the first button. Any flag other than "N" or "Y" reads as "D". The kind field may be a number, which reserves room for an icon but shows none. KindIndex returns 10 for that case and reports the number. GetField trims blanks and control characters and returns empty for n < 1 or past the last field. A bad index raises EMsgArrayError "Invalid message index [<n>]". Format's EConvertError must be raised before any dialog appears, so a bad argument list never leaves a flag half-changed. IndexOfID is case-sensitive and returns -1 when the identifier is not found. SetAllAgainFlags leaves "D" lines alone.

One other change is needed. TApplication::SetTitle currently also sets the application display name. Qt may append that name to window titles, which would probably alter the dialog captions. SetTitle should only store the title. The demo program sets its title and creates a form that shows the three test messages.

The tests should pin down the metrics for a 6 x 13 average character: HM 12, VM 10, BW 75, BH 23, BS 6. Three buttons then make a 237-pixel row and need a client at least 261 wide. They should check that the row is centred, that the check box sits VM below the text and the row VM below the check box, and that the dialog ends VM below the buttons. They should confirm the captions "&Yes" and "&Help" and that clicking No returns mrNo. Finally they should cover the gap left by an unknown button, and show that a ticked box returns the stored answer unless forceShow is set.